Today only table data knows how to answer DDL macros such as NAME and TERM and how to expand a script template. Views and other object kinds need the same macro handling and quoted script names. Without it, they either duplicate the table's code or have to depend on the table's file. The shared macro behaviour should be available to every kind of object data, and tables should keep answering their own macros first.

Right now TTableData::ScriptValue checks the table's own tags and then its variables. After that it handles NAME (returning FName) and TERM (the schema's ScriptTermChar, or empty without a schema). Anything else falls through to UnknownMacro. ParseDDL is a table method wrapping ExpandMacros around that lookup. FinishStatement also lives in the table source, and the TDbTable box class is declared in the table header, which drags in diagram headers. A view box now needs its data to answer ScriptValue, so the generic part belongs in TObjectData. There it becomes a virtual ScriptValue with NAME/TERM/UnknownMacro. ParseDDL moves there as well, and script-name helpers are added that quote through the schema. Designer() becomes virtual too, because a table knows its designer before it joins a list, and the base version would otherwise miss that.

TTableData then overrides both methods and ends its lookup by calling TObjectData::ScriptValue. The base has to handle a missing designer or schema, not only a missing schema. In this file I add the DDL.h include. I drop the Scripter include, since FinishStatement and the box class move out. I should still check where FinishStatement goes and which callers depend on it. A test should check that a table still resolves NAME and TERM, that its own tags and variables still win, and that an unknown tag still reaches UnknownMacro.